A few lines in the login-flow tests run past the project's line-length limit, so the formatter flags them. The test file should be reformatted to the project's wrapping style without changing what any test checks, keeping it in line with the rest of the code.

Two statements in the test file are too long. One is the `QObject::disconnect` call in `keepWindowOpen`, which cuts the `sigCloseWindow(bool)` link between the `KsCommonLoginPage` page and `m_dialog`'s `sltCloseWindow(bool)`. The other is the range-for header in `ErrorSlotsGiveTheirTextsToThePages`, which loops over the four error slot names. I am only re-wrapping them. The arguments go onto a continuation line after the opening parenthesis, and the initializer list goes onto its own line after the colon. That is the same style used for `loginButtonSheet` in the page sources, so a formatter pass should leave both lines alone afterwards. I keep the slot names, including the lowercase `slthttptimeout`, byte-for-byte, because `invokeMethod` matches them exactly.

The page sources are changing alongside this: their `tr(...)` calls become `QObject::tr(...)`. That changes the translation context the strings are looked up in, probably so they match how the IDs are registered. That part needs its own check against the translation files. For this file nothing in behaviour moves, so no new test is needed. The existing tests should still compile and pass exactly as they did before.